Parameter descriptors loaded from the database cache are not reflected properly in the UI. The cache's status messages never reach the main window. "Reread parameters" should fetch everything from the drive rather than reuse cached descriptors, so the user can refresh a stale cache. Cached entries should not show drive values they do not have yet.

In AttachModel the main form wires the drive model's Context.Log and broadcaster to the UI, but nothing listens to the cache. Anything the cache wants to report is lost. I'll set m.Cache.OnMessage to forward each line through MessageFunction, the same way Context.Log goes to FrmProjectState. DetachModel then has to clear OnMessage alongside Log, so a callback holding `this` doesn't outlive the form's link to the model. RereadParametersClick runs Reset then SearchParams. With a cache in place, the search probably serves descriptors from the database, so "reread" would not really reread.

I'll call driveModel_->Cache.BypassUntilReset() between the two steps, guarded by driveModel_ since the form can be detached. It has to come after Reset, because the name suggests the next reset clears the bypass. Calling it first would probably undo it straight away. That is also why I'm not making the bypass permanent: normal searches keep the cache's speed, and the drive's answers refresh the database. In the database grid, entries marked fFromCache should show blank value and display columns. Tests should check that a reread after reset hits the drive, and that detaching leaves OnMessage null.